The "Recalcular Histórico" action goes through a thin grades-layer wrapper, RecalculateTranscriptLines, which only forwards to RebuildTranscriptRows with two decimals. That gives two public names for one operation. Callers should use the single rebuild entry point directly so there is one place that defines how transcript lines are recalculated. Behaviour must stay the same, and the tests should keep pinning it down.

Right now RecalculateTranscriptLines does nothing except call RebuildTranscriptRows(db, year, codturma, coddisciplina, codclis, 2). Its header comment says it rebuilds the listed students' lines with two decimals, in one transaction and a fixed number of statements. It has six callers: the form's recalcTranscriptClick, the network benchmark, and four places in this test file. In the test file these are the "Recalcular Histórico" writer in EveryWriterFollowsTheRuleOnEveryStoredShape, and the one-at-a-time versus whole-class comparison together with the statement-count lambda in the fixed-statements test. I am dropping the wrapper and its declaration and calling RebuildTranscriptRows with 2 directly. I prefer this to keeping the wrapper as a deprecated alias because that would leave two names to keep in sync. The digit count has to be passed explicitly, and every caller must pass 2 so the results stay the same.

The tests should not change in meaning. The writer table should still show that "Recalcular Histórico" follows the stored-shape rule. Rebuilding one student at a time must still give byte-identical results to rebuilding the whole class at once. The statement count for six students and for forty must still match, which is the fixed-number claim. I am only renaming the calls, so the assertions stay as they are. After this, a search should turn up no remaining uses of the old name.